After choosing a build configuration in Document Options, every unit is read again with that configuration's defines, but the user is told nothing about the result. They cannot tell how many conditionals were decided and how many were only guessed. The user should get a short summary of this after the reread. Clearing the configuration should not produce one.

Today `DocumentOptions1Click` returns early if `EditDocumentOptions` is declined. Otherwise it detaches the unit and routine views, reattaches them with a scope guard and calls `commands_->refresh(true)`. Nothing reports on the conditionals. The text for that report already exists in `conditionalsLine`, which builds "Configuration …: N conditionals, M undecided (x%), read as without defines" from `ConditionalCounts`. I want one formatter, `ConditionalsSummary`, declared beside `DocumentConfiguration`, so that `conditionalsLine` and the window give the same wording. The window should not build its own string. The note probably gathers on `progress_` during the refresh. So I take it once before the refresh to drop any stale note, and once after the view scope closes. Only when that note is non-empty do I show it through `dialogs_->information` under the title "Document Options".

The edge case is clearing the configuration. That reading has no configuration, so no note should appear and no second dialog should open. The undecided percentage must read 0.0 when there are no conditionals at all. In the test, I pin the exact information text for x86_64-linux with Free Pascal 3.2.2: 2 conditionals, 0 undecided (0.0%), with the trailing period. After Cancel and after clearing, the test checks that the count of information dialogs stays at 1. That replaces the old check that there are no messages at all.